The headless renderer only knows one job, `shinestroke render`, so in-betweens between two key frames can only be made in the GUI. I want `shinestroke inbetween` to work in the same display-less binary, taking the same arguments, going to the same output and error streams, and using the same translations. Errors need to name whichever command actually failed, so scripts and users can tell the two apart.

Right now main builds the translation texts, copies argv into args, and drops a leading "render" word if one is there. Everything else goes to RunRender with a QtPictureStore, std::cout, std::cerr, whether stderr is a tty, and the texts. Any exception gets printed under a hard-coded "shinestroke render:" prefix. The inbetween logic lives in its own command module with ParseInbetweenCommand and a RunInbetween entry point. What's still missing is dispatch from this binary and an error prefix that names the right command.

My plan is to hold the command name in a string that defaults to "render". I overwrite it and drop the first argument only when that argument is exactly "render" or "inbetween". Anything else, like a bare file or an option, still falls through to render as it did before. I'm not adding a separate executable for inbetween, because it needs the same headless Qt setup, picture store and translations. RunInbetween takes the same parameters as RunRender, so both share one try block and one catch, and the catch prints "shinestroke " followed by the command. The header comment also needs to list both commands. For tests, I want to cover: "inbetween" reaching RunInbetween with the rest of the arguments; bare arguments still rendering; and an exception thrown from inbetween printing the "shinestroke inbetween:" prefix.